Long status texts no longer fit the status line. Since the tools accept IPv6, a status such as a completed lookup can name a full address, or the same address twice, and then it runs past the label's width, or past the progress gauge when that is showing. Part of what the user needs is then cut off or covered. The status line should keep its designed place and size. A text that is too wide should be set in a smaller font, sized to the room the gauge leaves, and the full text should always be readable in the label's tool tip.

The status label, StatusLBL, has a fixed place in the main form, and the gauge, Gauge1, sits over its right end while it is visible. A status set through SetStatus probably goes straight into the label in its designed font, whatever its length. The existing test in this file only covers when the label repaints. Nothing yet says what happens to a text wider than the label. With IPv6 addresses in lookup, trace and anti-idle statuses, such texts are now common: "Lookup complete: name (address) and address" is far wider than any IPv4 status was.

The cause is that the width the label has to work with is never taken into account. I don't want the label to grow or wrap, because that would move its neighbours, so the test checks that its geometry is the same as before. The text has to come down to the room instead. Eliding with an ellipsis would drop exactly the part of an address that tells hosts apart. So the font shrinks until the text fits, and the tool tip carries the whole text whenever it does not fit in the designed font. When the text fits, the tool tip goes back to the plain "Idlix status" hint and the font goes back to the designed one, compared as a whole QFont and not only by size.

The room depends on the gauge. With the gauge hidden, the text has the label's full width. With it shown, only the span from the label's left edge to the gauge's left edge counts. Showing or hiding the gauge has to refit the current text without a new SetStatus call. That probably means watching the gauge's show and hide events and not only hooking the setter. Otherwise a status set before a trace starts stays hidden under the gauge. A very wide text may still not fit even at a smaller size. That case is why the tool tip matters: after the gauge appears, the font may only stay the same or get smaller, and the tip still holds the full text.

Some of this may need code outside the form itself. SetStatus is called with a second argument in one place. Whatever that flag does, the fitting has to apply there too. I still need to check every path that writes the label directly, so that none of them skips the fitting.

The test must not depend on the fonts installed. I build the "medium" text by adding address characters to "Status: " until QFontMetrics of the designed font says it is wider than the space beside the gauge. That gives a text that fits the label alone but not next to the gauge. It should keep the designed font and hint while the gauge is hidden. Once the gauge is shown, it should drop below the designed pixel size, measure within besideGauge, and carry itself as the tip. The wide two-address text should shrink even with the gauge hidden and keep its tip when the gauge appears. A short text afterwards should restore the font and hint, and the geometry should still equal the original place.